When a graphics card's driver crashes the server as it loads, the processor fallback still carries the graphics backend path and card selection in its environment. So it loads the same failing driver and crashes too. The fallback should start without the card's environment so it can actually run.

Right now `add_to_launch` puts `GGML_BACKEND_PATH` and, when a card is pinned, `GGML_VK_VISIBLE_DEVICES` into `config.env`. The launch command uses that environment for every launch, including the one with `fallback_args` (`-ngl 0`). Only the arguments differ between the card launch and the processor launch. If the Vulkan backend itself brings the process down on load, the fallback inherits the same backend path and dies the same way, so the switch to the processor never rescues anything.

I want a separate `card_env` on `SupervisorConfig`, documented as applying only before the fallback. `launch_command` appends it only when it isn't using `fallback_args`. Splitting the variables out is simpler than stripping named keys from `env` at fallback time, and it keeps user-supplied entries like `KEEP` untouched in `env`. The offload test has to expect `env` to hold only the user's entries and `card_env` to hold the backend ones. A supervisor test should start with a card environment that makes every start crash, and check that the fallback still comes up and that the log shows "restart 1 of 2".